The window tour test does not catch a hint text that the login window shows but that a user cannot read whole, because the site scrolled it from top to bottom under the hint. The tour should report such hints as problems for the main window, alongside the layout problems it already reports.

Today the test NoWindowCutsATextLeavesAControlOutsideOrCoversOne gathers WindowProblems(main) for the main window. It then clicks each command button and visits the windows that open. That check looks at geometry: cut texts, controls left outside, controls that cover one another. A hint whose text sits in a scrolled view can pass it while the reader still has to scroll to see all of it. So I want a separate check, HintScrollProblems(main). Each result gets the window title as a prefix, the same way the other problems are labelled, and joins the same problems list, so one failure message names everything at once.

The helper probably inspects a QPlainTextEdit, which would explain the new include in the other file. It probably has to handle a window with no hint, where it should return nothing. A test should pin down that a hint taller than its box shows up as a problem, and that one that fits does not.